The program always speaks Italian. The titles of its message boxes, the audio and file error texts, and its command-line help are fixed strings, and at startup it forces Qt's own Italian translations onto buttons and file dialogs whatever the system language is. A user whose system runs in English therefore still gets Italian windows, or a mix of languages. The interface should follow the system language. Italian stays the default, and the program's own translations apply when another supported language is set. This has to hold for the command line too, before any window exists.

Right now DialoghiQt builds its message boxes with literal Italian titles. domanda and avviso use "Attenzione" and riepilogo uses "Dettagli", all as QStringLiteral. The file also holds caricaTraduzioniQt, which creates a QTranslator, loads Qt's "qt" catalogue for QLocale::Italian/Italy from QLibraryInfo's translations path, and installs it on the application. That choice of language is hard-coded. It is exactly why the window speaks Italian "whatever the system's language", as the header comment says.

The fix is to stop pinning the language here. The titles go through QCoreApplication::translate with a "DialoghiQt" context, keeping the Italian text as the source string. The program's own translation can then replace them, and with no translation they fall back to Italian unchanged. caricaTraduzioniQt, its declaration and the forward declaration of QCoreApplication leave the header. The QTranslator and QLibraryInfo includes go from this file as well. I could keep the function and give it a locale parameter, but choosing and loading translations is a startup concern that is not about dialogs. main needs the same logic earlier anyway, before QApplication exists, for the parser texts. That logic moves to a separate Lingua module that detects the system language and loads the program's translations. Whether Qt's own catalogue is still loaded for the chosen language there needs a check, or the standard buttons could end up in a different language from our titles.

Other strings need the same treatment. UscitaAudioQt::assente and the ErroreComando factories use translate and tr, and the ErroreComando messages use %1 arguments rather than concatenation, so translators can move the path. The command-line texts in main go through a small lookup against the "Avvio" context, because QCoreApplication::translate has no installed translator at that point. The context names must match what the translation files use, so getting one wrong silently leaves the source text.

Tests should start the program with the language variables stripped and LC_ALL=C, and check that it speaks Italian by default. They should also run with LANG=en_US.UTF-8 and check that a missing file still opens the window and stays up. The command-line help and error output should be checked in both languages as well.